Panel controls such as the current frame, the frame start and end, the gradient alpha and the navigator mode can be sent any state value, for example by a script. Values outside the control's range should not get into the document or the interface settings. Each control should keep an incoming state inside its own range, so the app never holds an impossible frame number, alpha or mode. A test should pin this behaviour down.

The control handler for these gadgets probably takes the incoming state value and writes it straight into doc.CurrentFrame, doc.FrameStart, doc.FrameEnd, the alpha byte of iface.backgroundColor, or NavigatorMode. A state sent from a script can be anything. A value of 70000 for the current frame or 300 for the alpha could then land as is, or wrap when packed into the top byte of the colour. I want each control to clamp the state to its range. From what I expect the test to check, the frame controls sit between 0 and 10000, alpha between 0 and 255, and navigator mode between 0 and 2. The handler code still needs a look, to confirm where each range is defined and whether a shared clamp already exists that I should reuse.

The test runs a table of cases through the fixture's control() call and reads back the field each gadget writes, using a std::function per case. Every case but one covers one bound. CurrentFrame at 70000 gives 10000. FrameStart at -5 gives 0. FrameEnd at 40000 gives 10000. GradientAlpha at 300 gives 255 and at -1 gives 0. NavigatorMode at 9 gives 2. I also include an in-range FrameEnd of 77, so the clamp cannot quietly pin every value to a bound. The failure message names the gadget and the state, so a broken case is easy to spot.